Plain counts and figures in the template detail texts (completion time in minutes, component layer numbers, duplicate-review similarity scores) always come out in ASCII digits. Next to money, which follows the locale, this looks inconsistent in locales such as Arabic, Persian or German. These figures should use the locale's digits and decimal separator, without grouping.

Today timeText and componentLine build their strings with QString::number, and flagLine passes similarityScore straight to QString::arg. Both go through the C locale, so the output is always ASCII digits with a dot decimal point. Meanwhile currencyString and percentageText already follow the default locale. For minutes, layer numbers and scores I want the locale's digits and decimal point but no grouping separators, because a grouped layer number or minute count reads oddly. A toString call on the default QLocale would group by default. So I'll use the shared plain-number helper in core/MoneyText.h instead of formatting each value by hand here. The same swap is being made in other screens, for badges, quantities and labor minutes.

flagLine keeps its template string. Only the score argument becomes a preformatted string. I still need to check that this file includes MoneyText.h and that each field type converts to what the helper accepts. The MoneyText tests should pin ungrouped output across US, German, Arabic and Persian locales. They should also cover rounding to four decimals, negative values with the locale's signs, tiny negatives collapsing to zero, and very large integers.